Song playback stutters whenever the window thread is busy. A slow paint, a modal dialog or a loaded machine that holds the UI for more than a moment leaves the sound card without data, and the user hears gaps. Also, if the sound server goes away mid-song, playback quietly turns silent with no word to the user. It then stays silent for the rest of the session, even after the server comes back. Playback should run without gaps however long the window is blocked, and the clock should match what was heard. A lost device should be reported once, with the clock carrying on. The next play after the device returns should have sound again.

Today the audio player writes PCM into a QAudioSink from a QTimer that fires every 10 ms on the GUI thread. The sink's buffer is set to 200 ms of samples. The comment on it explains the size: enough against hiccups, short enough that pause and seek answer at once. Any stall of the event loop longer than that drains the buffer, and the device underruns. The clock reads processedUSecs, so it tracks the gap faithfully, but the user still hears one. Raising the buffer only moves the threshold and makes pause and seek lag. The real cause is that feeding depends on the window thread. It has to move onto a thread of its own.

I will pull the decoded-song store out of this file into its own unit, unchanged in behaviour: the decoding thread appends and readers copy under a mutex. I will add a feeder that runs on its own thread, reads from that store and writes to an output. The output becomes an abstract device that finds a format and accepts PCM. The player takes one through a new constructor. The Device/Silent constructor maps to a real device output or to none. This also lets a test substitute a counting output that records frames played, frames starved and how often it was opened, without a sound card.

In open(), the format negotiation that now talks to QMediaDevices becomes a call to the output's find(). I will remember the chosen format so later starts reuse it. The PCM is already resampled to that format, so a device found later is handed the same format and converts it itself.

The player's timer stays, but it no longer feeds. It only reads what the feeder publishes and notices the end or a lost device, so it can tick every 20 ms. Position while feeding is the base of the last start plus the feeder's played milliseconds. If the feeder reports the device lost, I add the time since its last progress. That way the silent clock continues from where the sound actually stopped, not from where it froze. On loss, poll() stops the feeder, switches to the silent clock at that position and emits the problem "声音输出设备断开了，音乐继续无声播放；设备恢复后再次播放即可听到声音。" once. Today the fallback passes an empty reason, so nothing is ever said. startDevice() calls find() on every play and on every seek while feeding, so a server that comes back is picked up. If it is still absent, play() stays silent without a second message. Finishing goes through one reachedEnd() path for both the device and silent cases.

The edge cases need care. A seek while feeding stops the feeder and restarts it, and falls back to silence if the restart fails. The destructor must drop the feeder before cancelling the decoder, because the feeder reads the store. The first-buffer delay was measured with a QElapsedTimer. It becomes the feeder's first write time minus the play time on a shared steady clock, with the silent path keeping its own value. When the silent clock takes over during play, the pump interval switches to the slower silent one.

Tests should pin two things with the counting output. First, block the calling thread for 1.5 s during play. Starved frames should stay under about 20 ms, played frames and the reported position should both advance by about 1500 ms, and the device should be opened exactly once. Second, make the output go away mid-song. Exactly one problem should arrive, mentioning 无声 and with no English prose. hasSound() should turn false while playing continues, and the position should keep real time. A pause and play while the device is still gone should stay silent. After the device comes back, the next play should drive it again.